A tube system is only treated as copper when its first record's material reads exactly "ΧΑΛΚΟΣ". A table naming "COPPER" or "Cu" is quietly sized as steel, with the wrong fittings and oil-return tables. Copper should be recognised under its usual names, and a material that is neither copper nor steel should be refused with a clear message instead of being guessed.

Today IsCopperTubeSystem trims the Material of the first tube record and compares it with the single constant CopperMaterialName. Anything else, including an empty list, counts as ferrous, so FittingsTableFileName picks "FERROUS.TBL". A separate IsCopperSystem elsewhere compares the list entry's material with "ΧΑΛΚΟΣ" directly, so the two checks can already disagree. Rather than widening the one constant into a list of spellings in each place, I'll rely on the shared TubeMaterialKind from project/tubematerial.h. I'll add TubeSystemKind here, which returns Unknown for an empty vector and otherwise the kind of the first record's material. IsCopperTubeSystem then becomes a comparison with Copper, and the old constant goes away.

An unknown kind must not quietly fall back to steel. LoadCalcTables checks TubeSystemKind before it asks about copper and fails with UnknownTubeMaterialText. Because that check reads the first record, the empty case probably needs a look there. The editor's IsCopperSystem should use TubeMaterialKind as well. The steel test fixtures currently carry no material, so they should say "ΧΑΛΥΒΑΣ", since a blank material would now read as unknown. Tests should pin down that "COPPER" and "Cu" count as copper, that steel is steel, and that an unknown material is refused.